When the board has no air pump on its coolant output, jobs still send the coolant commands: the header's air line and each item's air assist on and off. Those lines should be dropped from both generated jobs and loaded G-code files. This matters for setups without air assist, and the default behaviour should stay as it is.

Today `JobQueue::setRecords` filters only on `standardGrbl`. It drops the fan records and rescales S from 0..1000 to 0..`maxPower`. `setLines` likewise drops only fan lines, through `GcodeFile::isFanLine`, and keeps the source line numbers in step. Nothing looks at M7/M8/M9, so a board without air assist still receives every coolant command. I'll add a trailing `airAssist` parameter that defaults to true, so existing callers keep today's output. In `setRecords`, a record counts as coolant only if its M is 7, 8 or 9 and it carries no G, S or F word and no position. The position test follows the same absolute/relative rule as `isFanRecord`. This way a motion line with an M word is never dropped.

In `setLines`, I'll fold the coolant check into the existing fan loop rather than add a second pass, so `keptNumbers` stays aligned. This relies on a `GcodeFile::isCoolantLine`. Callers that know the board setting then need to pass the flag. Tests should check that M7/M8/M9 records and lines disappear only when `airAssist` is false, that source numbers stay correct, and that fan-only and combined filtering still work.